Several pieces of editor logic that do not depend on Qt still live in the app layer: command ids, preview ticking, settings rules, panel rules, number text and selection commands. Move them into the editor layer so they can be reused and tested without the GUI. While doing this, let other tests share the hand-driven clock that this test currently defines privately.

This test file defines its own FakeClock inside orv::test. The clock holds a shared now value starting at 1000 and a step that is added after every reading. It hands out a MillisecondClock and can be advanced by hand. The test also includes command_ids.h and preview_tick.h from app/. I am relocating those headers, and settings_rules, panel_rules, number_text and selection_commands, into editor/. Nothing in them needs Qt, and preview_tick already depends on editor/window_title.h. So every include site has to switch to the editor/ path. That covers the main frame, the panels, the controller, and the moved preview_tick source itself.

Once preview_tick is in editor/, editor-level tests probably want the same fake clock. Copying the struct would let the copies drift apart, so I'm moving it to a shared tests/editor/fake_clock.h and including that here. Its behaviour has to stay identical: the same starting value, the same read-then-add step, and the shared state between copies. If it changes, this test's timing-based preview expectations would break without any clear signal. The test's assertions themselves don't change. The build should confirm that no stale app/ includes remain.